The wait cursor shown during slow operations is built separately in several places: a private busy-cursor class in the DNC sender, a copy in another header, and manual set/restore calls in the editor's find. These copies should be one shared helper, so the cursor behaves the same everywhere and a find step that exits early cannot leave it stuck.

Today the DNC sender file has its own BusyCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with QCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The class is used only in DncSender::start, around opening the device. A near-identical class lives in another header, and that one also deletes copy construction and copy assignment. The editor's find sets and restores the cursor by hand, so an exception between the two calls would leave the wait cursor in place. I am moving to a single ui::BusyCursor in a shared busy_cursor.h header, which the other header re-exports with a using declaration.

In this file that means deleting the local class, including busy_cursor.h in place of <QApplication> and <QCursor>, and writing ui::BusyCursor busy in start. The scope stays the same: the cursor is held while the modem or network device opens and is restored when the block ends, including on early returns inside it. I still need to check that nothing else here uses QApplication or QCursor once those includes are gone. Checking a cursor in a unit test is awkward, but a test could show that QApplication::overrideCursor() is null again after start returns, both when it succeeds and when it fails.